When a user picks a document in the document manager, the fields come from the outline as it was last read. If another workstation has renamed or recategorised that document since then, the user sees stale values. A save then writes those old values over the other user's change. A chosen document should show what is stored now, and a save should keep other users' changes. Saving a large file also should not fail as busy just because storing its bytes takes longer than the lock wait.

Today the form fills the name, file type and category from the outline row. It then reads the version separately through documentVersion. That pairing is the flaw. The check against other copies passes because the version is current, but the fields it guards are old, so the outline's values overwrite the newer ones. I want a single read that returns Name, CategoryID, FileType and RowVersion together, so the version always matches what is shown. If the row is gone, the read returns nothing, the form falls back to the outline's values with no version, and the save is refused. The form side then has to load from this stored read, and its save should report busy against the record.

Separately, saveDocument opens a plain change transaction even when it writes file bytes. I will make it a long change when withFile is set, so the lock wait does not cut short a big upload. A test should rename the document from a second connection after the outline is read. It should then check that selecting it shows the new name, and that changing only the category keeps that name.